On a Linux desktop, menus, launchers and the task bar have no proper Vitalune icon. The program draws its own window icon, but nothing writes that picture out as the PNG files a desktop icon theme expects, so an installed desktop entry has no icon to point to. The build should be able to produce the program icon at each standard size, for example under FOLDER/48x48/apps/vitalune.png, drawn the same way the window icon draws that size, so the launcher and the open window look alike. The desktop file name should also be lowercase, com.qor.vitalune.

The picture tool today has two jobs. Given an output folder, it writes the report pictures. Given --contact-sheet, it writes one sheet that shows every list. Anything else prints the usage text and returns 2. The window icon comes from art::AppIcon() and is set in SetProgramIdentity, but no file on disk holds that picture. A desktop menu looks icons up by theme path and name, so it finds nothing to show. A third mode belongs in this tool because it already links the art code and the build already runs it. I call it with --icon-theme FOLDER SIZE..., mirroring the contact-sheet branch before the usage check.

For each size I draw vitalune::art::AppIconPicture(size), which needs the Artwork.h header, rather than scaling one large image. That way the small sizes match what the window icon itself shows at those sizes. The tool writes each one to FOLDER/NxN/apps/vitalune.png, making the directories with the error_code overload of create_directories so that a failure turns into a message, not an exception. I fold a directory error and a failed QImage save into one "cannot write" message with exit 1. A bad size gets exit 2, the same code the usage error uses.

I parse sizes with atoi, so junk reads as 0 and is rejected by the 1 to 1024 bound along with negatives and absurd values. A suffix such as "48px" would quietly become 48, which is acceptable for a build-time tool. The branch needs argc >= 4 so that at least one size follows the folder. With no sizes, the call falls through to the usage text, because argc is not 2 or "--icon-theme" starts with '-'.

Elsewhere the desktop file name becomes com.qor.vitalune, and the icon-carrying test's expected value changes with it. The .desktop file, the build's install rules that run this mode for the chosen sizes, and any metainfo still need a look to match that name and the vitalune icon. A test should check that each requested size produces a PNG of exactly that size at the expected path, and that an out-of-range size gives exit 2.